The test harness runs zampli-verifica and zampli-copia straight from the build's programs folder. Installed, they live in a program folder of their own, beside the zampli launcher and its jpg, voci, suoni and testi folders. The tests should run them from a layout like that.

Right now `verifica` and `copia` point into `programs`, which is the build output. Any logic in the helpers that looks at the folder they run from, and checks for the sibling `zampli` executable or the media subfolders, sees the build tree. It probably doesn't find what an installed copy would find, so the tests don't match real installs. Rather than teaching the helpers about build paths, I'll build a small installed tree inside the temporary directory. That means a "programma" folder with jpg, voci, suoni and testi subfolders and a stub `zampli` shell script. The stub has to be marked executable with owner read, write and execute, in case anything checks for that.

Then I copy both binaries in with QFile::copy and point `verifica` and `copia` at the copies. QFile::copy should keep the source's permissions, but whether the copies stay executable needs a check, or runProgram will fail for a reason that has nothing to do with what's under test. The existing reports, such as the /proc/self/fd/3 drawing case, should keep giving the same results when run from the new location.